The "follow this track's output chain" walk is written out separately in several places. These are the render-graph solo check, the feedback refusal in setOutputToTrack, and the parent-mute check. Each has its own hard-coded 400-step cap. I'd like one shared definition of "does this track's output reach that track" and one routing-depth limit, so the copies can't drift apart.

In the render graph builder, a file-local feedsInto(source, dest) walks source's destination tracks, up to 400 steps, looking for dest. The depth helper next to it walks the same chain with its own literal 400. TrackOutput::setOutputToTrack repeats the walk, starting at dest and looking for the owner, to refuse feedback. AudioTrack::isMuted climbs destinations with yet another 400. The cap exists only because a hand-edited tree might loop. Having it scattered invites one copy changing without the others.

I'll give TrackOutput a public feedsInto(const AudioTrack&) and a static maxRoutingDepth. The file-local helper goes away, and the solo check calls s->getOutput().feedsInto(t). The depth helper and isMuted keep their own loops because they count or check mute, but they use the constant. setOutputToTrack has to test dest == &owner explicitly, because feedsInto starts at the destination, not the track itself. Tests should pin down three things: solo reaches tracks fed through several hops, self-routing and indirect feedback are still refused, and a looped tree still ends the walk.